The navigation tree text that `nav::builtInTreeText()` returns is a hard-coded list of section names, depths and counts for the QRX417-H controller. It has to be kept in step by hand with the layout code that describes the same sections. When the layout changes, the tree text can silently drift from it. The tree should always show the sections the layout defines, from one source.

Today `builtInTreeText()` builds its lines with a local lambda. It writes the root "GSM контроллер QRX417-H" and the first-level groups. Under them it loops to produce eight connections, eight inputs, five outputs after two relays written one by one, and eight profiles, each indented with tab characters. The lines are joined with CRLF and a trailing CRLF. The cause of the problem is that this second description exists at all. The layout module also knows these sections, and other work is growing around it: shown values, item lists and scheduler fields all read from it. So the loop counts and names here are a duplicate that can go stale.

I'll have the function iterate `qrx::layout::treeNodes()` and emit `n.depth` tabs followed by `n.text` for each node. The join and the trailing separator stay as they are. I'd rather not just tidy the lambda, because that keeps two sources. It also assumes `treeNodes()` exists with `depth` and `text` members, which I still need to confirm or add in the layout module. A test should pin that the produced text matches the old output byte for byte: same names, same order, same depths, CRLF endings and the final CRLF. Whatever parses this text depends on that.